Skin ownership and store skin pricing are currently worked out privately in this loot/loadout code, including building the "skin:armour" locker key. Other screens, such as the menus, need exactly the same answers about whether a skin is owned for a given armour and what it costs in the store. We want one shared implementation so the loot screen and menu screens cannot drift apart in how ownership or price is decided.

Today OwnsSkin here treats an empty skin as owned. When the account is not signed in it returns ctx.ownEverything. Otherwise it builds a key of the form skin + ":" + the armour id and looks that key up in ctx.account->locker.skins. StoreSkinPrice scans locker.storeSkins for an entry whose id matches the skin and whose suits list holds the armour id, and falls back to 0. Both rely on a local ArmourId helper that maps a null tuning id to an empty string. The key format and the matching rules are the part other screens need to agree on. So I'll move that logic into a shared ui/skin_ownership header under the menu namespace. These wrappers then just adapt a LootContext to it.

The shared functions should take plain data rather than LootContext: the skin, the armour tuning entry from ctx.tuning.Armor(armour), a signed-in flag, the owned list, the store list, and ownEverything. That way the menus can call them without a loot context. When the user is signed out, ctx.account may not be usable, so I pass an empty static list and never touch it. StoreSkinPrice keeps its early return of 0 when ctx.account is null. The shared code must handle a null armour id the way ArmourId did. Tests should pin down the following: an empty skin counts as owned; signed-out users get ownEverything; signed-in ownership matches on the exact "skin:armourId" key; and the price comes from the entry matching both skin and suit, with 0 when nothing matches.